Starting a batch in a few situations goes badly today. If nothing is left that the encoder could convert (every task either complete or unreadable), a batch still starts and ends in a "Conversion Failed" box, which misleads. If the output folder cannot be written into, nothing warns the user before tasks begin, so the folder problem surfaces task by task. The box shown after stopping a batch is titled "Cancel" and reads awkwardly. Start should explain plainly what is wrong and change nothing, and the stop message should read naturally.

Right now, when I press Start on a list where nothing is runnable, the batch machinery runs anyway. In the old case of two unreadable inputs, no job starts, both rows read "Unreadable", and the user gets a "Conversion Failed" box saying 2 of 2 tasks failed. The case I care about most is a list where one task is already Complete and the rest are unreadable. Reporting failure there is wrong. Nothing failed; there is simply nothing left to do, and the way to redo a finished task is Convert Again.

So Start should notice this before any batch begins. It should show an Information box saying "Every task is already converted. Use Convert Again to convert one again." The window should never enter batch mode, and no failure box should follow after that one is dismissed. I'll check this through ConversionSession::batchStarted rather than the runner's jobStarted. The new promise is that no batch begins at all, which is stronger than "no job ran". The window must also stay out of batch mode while the box is up, not just be idle afterwards. Auto-open-dir stays on in the test, so it also proves the output folder is not opened and nothing is written. What Start should do when every task is unreadable and none was converted is a separate case. I'm not pinning it here, and it probably deserves its own look.

The second gap is the output folder. If it can't be written into, today each task would presumably hit that on its own. I want one check up front: a warning box titled "Output folder not writable" whose text starts with "Nothing can be written into the output folder "<folder>": " and then gives the system's reason. I'm asserting only the prefix because the reason comes from the OS and may vary. No batch should start, the statuses should stay "OK", "OK", and after the box is dismissed focus should land on outputFolderEdit so the user can fix the path straight away. An existence check alone isn't enough. A folder that exists but refuses writes is exactly what slips through, so the check should really try to write.

Setting up the unwritable folder needs care. A subfolder with only read and execute rights for the owner works for a normal user, but root ignores those rights. When geteuid() is 0 I'll use /proc/self/ instead, which the kernel won't let anyone create files in. That is why unistd.h comes in. At the end the test restores write permission so the temporary output dir can be cleaned up. For /proc/self/ that restore call simply fails harmlessly.

The stop path only needs wording. "Cancel" / "The conversion is canceled." becomes "Conversion Stopped" / "The conversion was stopped." The rest of that test stays the same: statuses Complete, Stop, OK, only clip.mp4 in the output, and no child processes left.

On the implementation side, both pre-flight checks belong in startBatch, before the session is asked to begin. That way there are no status changes to undo. The nothing-left check should use the same notion of "runnable" as the batch itself, so the two can't drift apart. The stop message strings live wherever the session end is reported, and I need to update them there. The tests to keep are the cancel wording, the nothing-left case (Information icon, no batchStarted, nothing written, no follow-up box), and the unwritable folder case (title, prefix, untouched statuses, focus returned to the folder field).